When a key the input field does not recognise reaches it carrying the delete byte (127), that byte should not end up in the field's value. Control bytes must never become text, whichever key code they arrive with, so the field's contents stay clean.

The test already establishes that KEY_DEL with byte 127 deletes at the caret, and that ESC, the keypad's CR, TAB and Ctrl-A are all kept out of the value. It does not cover 127 arriving with a key code the field does not handle, here 0. In that case the field probably falls through to inserting the character, and the check for printable characters probably only filters bytes below 32, so 127 gets appended to the text. The fix belongs in the input field's character-insertion path, which I still need to look at. There it should treat 127 like the other control bytes, rather than special-casing unknown key codes.

For the test, I am appending {127, 0} to the existing sequence of control keys, not writing a new case. The value must stay "ac" after the whole sequence. That pins down that unhandled keys with the delete byte neither insert the byte nor delete a character.